On Windows, file names handed around as std::string (UTF-8) get turned into filesystem paths using the system code page, so non-ASCII names such as Chinese folder or picture names are misread. The CLI build command should locate the JSON file's folder correctly for such names. It matters because pictures referenced relative to that folder must be found.

In runBuild, the folder that documentFromJson resolves relative picture files against comes from std::filesystem::path(jsonName).parent_path(). That is computed whenever jsonName isn't "-" (for "-" the folder is empty). Building a path straight from a std::string is fine on POSIX, where the bytes pass through unchanged. On Windows, though, the constructor decodes the string with the active code page. Our strings are UTF-8, so a non-ASCII name comes out garbled. The folder we hand on is then wrong, and any {"file": ...} picture lookup beside the JSON fails.

There is now a shared pathOfName helper that keeps the bytes on POSIX and decodes as UTF-8 on Windows. The other call sites are moving to it: the command line, data reading, the main window, record merging, pictureFileInFolder, and the picture handling in document_json. So here I include file/path_name.h and build the path through pathOfName instead of fixing this one spot with u8path. Routing every conversion through one helper keeps the behaviour consistent across files. A test should build from a JSON file in a folder with a non-ASCII name that references a relative picture, and check that the picture is read.